The program shows only one photo at a time. Dropping several files, sending several through "Send to", or passing them on the command line does nothing useful. Users want those files to play as a slideshow, and the chosen set should survive a restart.

The limits header sets the window-side bounds, PATH_UNITS_MAX and PATH_BUFFER_SIZE. That buffer allows three bytes per UTF-8 unit plus the terminating zero. Nothing in it bounds a list of files. A slideshow needs two caps: how many files it holds, and how many bytes the stored set can take. The command-line packer, the drop and copy-data handlers, and the settings store for the set all have to agree on them. So I put SLIDES_MAX at 1000 and derive SLIDE_FILES_VALUE_MAX from it. That value is every path at full PATH_BUFFER_SIZE, then one more zero ending the REG_MULTI_SZ block. I do the multiplication in size_t, and I add cstddef so that type is declared. Keeping both numbers here, beside the other limits that loading brings stored values into, gives every reader one source.

With these caps, TakeCommandLinePaths packs the first SLIDES_MAX paths and reports at most that count. The copy-data handler refuses any data larger than SLIDE_FILES_VALUE_MAX. A test should check that a line with more than SLIDES_MAX paths keeps only the first thousand. It should also check that a buffer of SLIDE_FILES_VALUE_MAX bytes is enough to hold them.